Several GUI test suites (backups, record commands, file commands, tracks/CSV) build their three-ride sample diary as a namespace-scope constant. That value is computed during static initialization, before main runs and before any setup the test main does. The tests are therefore only correct if nothing the helper relies on needs that setup, and they cannot start through a common project-specific entry point. Each test should get its sample diary when it actually runs. Every suite should be started the same way as the rest of the project's GUI tests, under its own test name.

Today each of these suites defines `kThree` at namespace scope, initialized from `guitest::ThreeRides()`. The tests use it in two ways: they write it to `vamo2001.vam` (or `stary.vam`) before `session.Start()`, and they compare file bytes against it afterwards to prove nothing changed. Because the constant is a global, the helper runs during static initialization, before `QTEST_MAIN`'s main has created the application or done anything else. Whatever `ThreeRides()` builds on therefore has to be usable at that point, and across translation units the order of such initializers is unspecified. I want to move these suites off the stock `QTEST_MAIN` onto a shared GUI-test entry point. It probably performs setup in main that the helpers may depend on. At that point any pre-main call into guitest becomes a real hazard rather than a theoretical one.

I considered keeping a cached value and making it a function-local static, or building it in `initTestCase`. Both still keep a second name for the same bytes. Calling `guitest::ThreeRides()` directly at each use is simpler. Each call happens inside a test function, after main's setup, and the string is small, so repeated construction costs nothing that matters. The one assumption is that `ThreeRides()` returns identical bytes on every call within a test. The write and the later `QCOMPARE` rely on that. It probably is deterministic, but I should check that it embeds nothing time- or state-dependent. The backups test compares other text against `Today()`, so dates are not far away.

The change is mechanical but spans every suite that declared `kThree`: backups, tracks CSV, record commands and file commands. I need to search for any other suite doing the same, or holding other namespace-scope values computed from guitest helpers. In the tracks CSV suite, the comment "The last arrival of these rides is 190." sits above the constant. It still describes the sample rides and should stay meaningful after the constant goes. Each suite's `QTEST_MAIN(X)` becomes `VAMO_GUI_TEST(X, "tst_...")`, with the name matching the existing `.moc` include. The macro has to exist in the shared guitest header before these compile.

For verification, every touched suite should still pass unchanged when started through the new entry point. Data-driven cases such as `cancelChangesNothing` and `commandsNeedASelection` matter most, because they write and re-read the sample bytes once per row. A grep afterwards should show no namespace-scope initializer left that calls into guitest.